Looking up a button by its click name builds a fresh name string for every button on every lookup, which is wasteful when lookups happen often. Buttons also need a spoken name for assistive tools: the button's own accessible name when it has one, otherwise its click name.

Today FindButton runs find_if over kButtons and calls ClickName on each button, comparing the result with the requested name. ClickName probably builds the caption without its "&" mnemonic marker, so each comparison allocates a string. I will instead walk the caption in place inside an anonymous-namespace helper. It skips every '&', matches the remaining characters one by one against the name, and fails as soon as the name runs out or a character differs. At the end it requires that the whole name was consumed. That final check rejects a name longer than the caption, and the early failure rejects a name that is only a prefix of it.

I need to confirm that ClickName really drops every '&' and does not keep a doubled "&&" as a literal ampersand. If it keeps one, the two would disagree, because the helper skips both characters. A caption made only of ampersands matches an empty name.

SpokenName returns accessibleName when it is non-empty and falls back to ClickName otherwise. The Button struct must therefore carry accessibleName, and the header needs the declaration.

Tests should pin down:
- lookups with '&' at the start, middle and end of a caption;
- rejection of names that are a prefix of a caption, or longer than it;
- SpokenName's fallback when accessibleName is empty.